The simulated printer module accepts writes to its report menus as plain settings and does nothing with them. Host software that asks a printer to print a report cannot be checked against the simulator. The simulator should record each report request so it can be inspected from the control console.

At present PrinterSettings lists the report menus 0x0220, 0x0221, 0x2211, 0x0222 and 0x0223 as bare hex codes, next to named entries such as kPrinterDeleteTransactions. Nothing can refer to these menus by name. So the setting handler cannot tell a report write apart from any other write. The first step is to name the five codes beside the other printer constants, with a comment saying that writing one makes the module print that report. Defining them here, rather than repeating literals in each file that needs them, keeps the settings table, IsPrinterReportMenu, the setting handler and the console's "reports" output using the same values.

The naming can be awkward. The last-number menu is 0x2211 and does not follow the 0x022x pattern, but the existing table uses that value, so I keep it. Some menus are word-sized and the job-number menu is raw, so the settings table should keep the same kinds and defaults as before. A test should write each menu and check the recorded code. It should check the little-endian value for the numeric menus, and the text up to the first zero byte for the job-number menu.